When the sweep settings change quickly, the panel starts a new computation while the one it asked to stop may still be running. Several sweeps then compete for the same cores, and the panel gets slow. Only one computation should run at a time. Only the result for the latest settings should ever be drawn, and closing the panel mid-sweep should end cleanly.

Today `Calcular` sets the old shared `parar_` flag, makes a fresh one, and hands a new job to `QtConcurrent::run` through `vigia_`. It never waits for the old job. The old sweep keeps its pool thread until it next checks the flag, and meanwhile the new one starts with `hilos = idealThreadCount()`, so the two overlap. `Terminado` then has to work out from the watcher's future state whether the result still matters. I could call `waitForFinished` on the watcher before restarting, but a dedicated `std::thread` that I join makes the rule plain: stop, join, then start. I keep the flag as a plain atomic member, cleared after each join. The comment says the computation checks the flag between blocks of points, so a join should take at most about one block.

A result can already be queued in the event loop when `Parar` joins, so the flag alone does not filter it. I tag each run with a counter `vez_` and have `Terminado(vez, r)` ignore anything that is not the latest. `vez_` must also go up on the path where the settings make no sweep, so an older queued result cannot redraw over the cleared plot. The destructor calls `Parar`, and the comment reasons that a queued call to the destroyed panel is dropped along with it. Tests should check that rapid edits draw only the last sweep, and that destroying the panel mid-computation does not crash.